When the host resizes the editor window to an arbitrary size, the editor derives a raw fractional scale from the width ratio (812 wide gives 812/650). When a whole percentage such as 125% or 175% reproduces the host's exact size, that percentage should be used, so users and rendering get clean values.

Right now the scale for a host window size is just the ratio of host width to the 650-wide base, so 812 x 312 gives 812/650 rather than 1.25. My plan is to first try whole percentages and keep one only if it produces exactly the host's width and height once converted to integer pixels. 650 × 1.25 = 812.5 and 250 × 1.25 = 312.5, and the expected size is 812 x 312, so the fractional pixel has to be dropped (truncated, probably) for this to fit. Likewise 1.75 gives 1137 x 437. The raw ratio stays as the fallback, so 813 x 312, which 1.25 misses by one pixel, still gets 813/650.

The test should pin down that a matching percentage wins over the ratio, and that the near miss falls back. It should also check that the third column does not affect the result: I read it as probably the host-reported scale, and the 975 x 375 rows already expect the same value for 1.0 and 1.5, so I add a 1137 x 437 row at 2.0 expecting 1.75. The existing rows (329 x 126, 559 x 214, 325 x 125) should keep their current expectations. 559 x 214 is a useful guard because 0.86 matches the width but gives a height of 215, so the ratio must still apply there.